The main record card has no working record templates or copy buffer. Paste always shows as unavailable, because the card state is computed as if the buffer were empty. A new record opens blank even when a template is selected on the card's template button. Users should be able to copy a record or its rows and paste them back, and have new records pre-filled from the chosen template. The template controls should be enabled or disabled in step with the other card commands.

Right now showCardState calls m_cycle->commandStates(false). A comment there says the copy buffer arrives with record templates and is empty until then, so paste availability is always off. newRecord selects part 1 and focuses the first control, and nothing fills the card from a template. The form is getting a copy buffer, a record templates object and their menus as members, and startRecordTemplates runs beside the cycle and list startup when the store opens. RecordCycle is gaining cardEmpty, clearCard, writeCardTo and followCardRecord for the template and paste work. This file is where the card state and new-record flow use those pieces.

In showCardState I pass whether pasting is allowed. Because m_copyBuffer can be null when the store did not open, I check the pointer before asking pasteAllowed. After enabling the controls I call showTemplateStates(states), so the template button and menus follow the same command states and no state is worked out a second time. In newRecord, once the card is ready, I call fillNewRecord with the template button's current text, again only when m_recordTemplates exists. I need CopyBuffer.h, RecordTemplates.h and QPushButton for the button. Tests should cover three things: paste is disabled with an empty buffer and enabled after a copy; a new record picks up the selected template's values; and an unopened store does not crash when these null members are reached.